Reading consecutive frames through the `get` path triggers page faults on every call and performs worse than it should. A reference to the previous frame stays alive while the next frame is decoded and allocated. The already-cached frame must still be served as a copy, but sequential reads should reuse freed memory instead of touching fresh pages each time.

In `py_get`, I take an owned reference to `_current_frame`, because `copy_frame` may release the GIL and the attribute could be swapped while the copy runs. If the requested index equals `_current_frame_idx`, I return a copy. The trouble is the miss path. The `Ref current` is declared at function scope, so it stays alive through `_advance_to_frame` and everything after it. The reader replaces `_current_frame` at that point, but the old frame is not freed because we still hold it. That leaves one extra frame-sized block live while the next frame is being allocated, so the allocator cannot reuse that memory and maps new pages on every call.

The smallest fix is to wrap the cache check in its own block scope. `current` is then released before `_advance_to_frame` runs. The hit path is unchanged: it still holds the reference across the copy, which is the reason the reference is owned at all. I prefer scoping over an explicit reset because it makes the lifetime obvious and is harder to break later. This is a lifetime bug rather than a correctness bug, so a unit test cannot pin it easily. A test should at least confirm that repeated same-index gets still return equal independent copies, and that sequential gets still advance correctly. A benchmark or a refcount check on the replaced frame could show that it is dropped.